The two-point plane transform window (TFormPMZH) and its sibling conversion windows are named and assembled inconsistently. Some top-level windows carry object names like "FormPMZH" or "FormTQZH", while others already use the "T"-prefixed class-style name, such as "TFormGSZS". Several panels in this window, for example the parameter box and the two point-grid panels, have no object name at all, so looking them up by name does not work. Every window should use the "T"-prefixed name, and every designer-named panel and control should be findable by that name. Behaviour and layout should stay the same.

Right now the TFormPMZH constructor builds its widgets by hand. Each line edit, button and label is created with `new`, and the edits and buttons are then given a name with `setObjectName`. The window names itself "FormPMZH". The parameter box `GroupBox2` never gets a name. After the two grid panels are built, their parts are copied one by one into members: `StringGrid1`, `ToolBar1`, `ToolButton1`–`ToolButton5` from `GroupBox3`, and `StringGrid2`, `ToolBar2`, `ToolButton6`, `ToolButton7` from `GroupBox4`. Only the two toolbars are renamed afterwards, and the panels themselves are left unnamed. The same create-and-name boilerplate is copied into other forms. The Gauss forms have private `Named`, `NewLabel`, `NewEdit` and `NewBox` helpers, and the between-ellipsoid form has its own `NewSplitter`, `NewToolButton` and `NewLabel` with a different argument order. The helpers drift apart, and it is easy to forget a name, which is exactly what happened with `GroupBox2`, `GroupBox3` and `GroupBox4`.

I want one shared set of widget helpers in `ui/controls.h`, used by every form. The Gauss-form `Named` template is the best base, because it returns the widget with its type intact, so it can wrap any construction inline. I'll keep the `(parent, name, text)` order that the Gauss helpers already use. `NewEdit` needs its text and width to be optional, because this form calls it with only a parent and a name. `NewLabel` is mostly called for captions that have no designer name, so it has to accept an empty name. `NewButton` is new and replaces the three `QPushButton` constructions here. The between-ellipsoid `NewSplitter` moves over with the handle width as a parameter, since `kSplitterWidth` is local to that file.

For the grid panels, rather than keep the long run of member assignments, I'll give the panel an `adopt` method. It takes the panel's own object name and a list of references to the form's member pointers, fills them in order, and names the panel. The order of that list then becomes a contract. For the input panel it is grid, toolbar, append, insert, import, delete, clear. For the output panel it is grid, toolbar, compute, save. A swap there would silently wire the wrong handler, so I need to check that `adopt` matches the field order of each panel type. I also have to make sure the toolbars still end up named "ToolBar1" and "ToolBar2". That probably means `adopt` names them from the member list, or derives the names, and I need to check this rather than assume it. `ToolButton8` is still added through `addButton` after adoption, which keeps it in its current place.

The window names change to the T-prefixed form: "TFormPMZH", "TFormGCDC", and the four between-ellipsoid windows. Anything that looks windows up by the old names, such as a registry, saved geometry keys, or tests, probably needs updating, and I'll search the project for the old strings. Removing the private helpers from the Gauss and between-ellipsoid files has to happen at the same time as the new header, or their anonymous-namespace copies will clash with the shared ones. `TFormGCDC` has a local struct called `ParameterBox`, which would collide with the panel type of the same name, so it gets renamed to `FieldBox`, and `ParameterField` becomes `Field`.

Visible output should stay the same: the captions and labels keep their text, and their alignment is still set after creation. `RadioGroup1` is still created without a parent and is inserted into the layout later.

A test should build TFormPMZH and check the window's object name, and that "GroupBox2", "GroupBox3", "GroupBox4", "ToolBar1", "ToolBar2" and each edit and button can be found by name. It should also check that the adopted member pointers equal the panel's actual grid, toolbar and buttons, and that clicking `ToolButton3` and `ToolButton6` still reaches their handlers.